Every library test is wrapped the same way: a gtest case whose whole body sits inside a lambda passed to run_library. That adds a level of indentation and capture noise to every test. The edge-case tests for getChars, indexOf, regionMatches and Vector.indexOf should be written in the shorter, shared form now used by the other library test files, with the exception names taken from the common test header. The cases must stay exactly the same. The file also needs to keep building once the header supplies those shared exception names.

Today each test in this file is a plain TEST whose body calls run_library with a lambda, and the real assertions live inside that lambda. The file declares its own SIOOBE and AIOOBE as const char pointers holding bare class names. It compares those names with thrown_class, which reduces whatever a call throws to its class name alone. The case tables are ordinary locals that the lambdas capture by reference.

The shared test header is gaining a LIBRARY_TEST(suite, name) macro. It declares a free function named suite_name, registers a TEST that passes that function's address to run_library, and then opens the function's definition, so the test body follows directly. The same header also gains string macros for the leading parts of what thrown() returns. Two of these hit this file directly. SIOOBE becomes "java/lang/StringIndexOutOfBoundsException: String index out of range: ", and AIOOBE becomes the bare "java/lang/ArrayIndexOutOfBoundsException". Because these are preprocessor macros, the file's own const declarations named SIOOBE and AIOOBE would expand into a string literal sitting where a variable name should be. That would not compile, so both local names have to go.

AIOOBE causes no trouble here. The header's macro is exactly the class name with no trailing colon or message, and that is what thrown_class returns, so I can drop the local constant and use the macro in the GetChars table and in the Vector test. SIOOBE is different. The header's version carries the ": String index out of range: " suffix, which thrown_class never produces, so using it would break every comparison that expects it. I keep a local class-only constant and rename it SIOOBE_CLASS, which the macro cannot shadow. I considered undefining the macro locally, but that is fragile and confusing next to files that rely on it. A distinct name says plainly that this is the class alone.

With LIBRARY_TEST the bodies become ordinary function bodies that run on the library program's head thread, so the lambdas and their indentation disappear. The case tables no longer need to be captured. I make them static const, since they are fixed data and nothing should mutate them between runs. The inner lambdas given to thrown_class still capture c by reference, which is fine because they run synchronously within the loop iteration. SCOPED_TRACE and the streamed failure messages stay as they are, so failures still name the offending case.

The one behavioural point worth checking is that gtest assertions still work when the body is a separate function invoked through run_library rather than a lambda. EXPECT_* only needs a running test, and the function runs within the TEST's scope, just as the lambda did. Early-return ASSERT_* would only leave the helper function, but this file uses only EXPECT_*. The other library test files move to the same macro, along with their literal exception prefixes, so this file is not the only user. I also still need to look for any other file that defines its own SIOOBE or AIOOBE and would hit the same macro clash.

The tests should pin the same facts as before, with no case added or dropped. For getChars, String reports StringIndexOutOfBoundsException for every bad case, while StringBuffer reports ArrayIndexOutOfBoundsException when the source range is valid but the destination offset is not. indexOf of the empty string from past the end gives the length. regionMatches keeps its rule, including a negative or INT_MIN length. Vector.indexOf from -1 throws ArrayIndexOutOfBoundsException, while starting from 0 and from 1 gives 0 and -1.